At the moment the console cannot open a show file named on its command line, for example when the operator double-clicks a show file or drops one onto the program. It always reopens the remembered show. It should open the named file in place of the remembered one, and plain paths and file: URLs should both work.

Several smaller faults sit at start-up:
- Only the "kept show recovered" note survives the clock's status text, so the other start-up messages vanish before the operator can read them.
- A recovered show is lost if that session crashes.
- The caption lags behind the interface being opened or lost.

Today `FormCreate` takes no arguments and simply runs `session_.StartUp()`. The steps come from `StepActions`, which has `recoverKeptShow` followed by `reopenLastShow`, so nothing can stand in for the remembered show. I'll give `FormCreate` a `namedShow` string that defaults to empty and hand it to `files_->SetNamedShow`. I'll also add an `openNamedShow` action that returns whether the file loaded. The session can then probably skip `reopenLastShow` when that action returns true, though I still need to check the order of steps on the session side. Turning a program argument into a path belongs with the show-file code: a file: URL, with any localhost host dropped; a Windows path kept as it is; anything else made absolute. If the named file fails to load or throws, the remembered open name has to be restored, so that a bad argument does not overwrite what the settings will write back.

The status line is the second problem. `OutStatus` appends to `StatusPanel0`, but every clock second `ShowClockStatus` overwrites the panel with the clock text plus `keptShowNote_`. Only `RecoverKeptShow` fills that note, through `KeepStatusNote`. Every other start-up message (a missing colour file, coder table, settings) is wiped within a second, often before the window is painted. Adding more note hooks for each step would not scale. Instead I'll set a `startingUp_` flag around `StartUp()`, and have `OutStatus` route through an `AppendStatusText(text, keep)` that also collects kept texts into `startUpNotes_`. `ShowClockStatus` then shows the clock text followed by those notes, and `TimerStatusTimer` clears them with the panel. The per-note hook on the host goes away.

One exception is the interface status. The clock already shows the interface's text each second while the interface is not open, so keeping it as a note would print it twice. That step calls `AppendStatusText(..., false)` directly.

The caption has a related fault. The prefix depends on interface state, but the caption is only rebuilt when a name is set. I'll remember the name part in `captionName_` inside `SetCaptionName` and offer `ShowCaptionPrefix` to the scene host, which rebuilds the caption from it. `TimerPollingTimer` then calls `scenes_.ShowInterfaceState()` after the link polls, so an interface opened or lost by that poll shows in the caption at once, not on some later tick.

For the kept show, the mark is currently taken at the start of the session that recovers it. A crash or power cut in that session therefore loses the edit. I'll add a `dropKeptShow` shut-down action that calls `st_.Document.DropKept()`, so the mark is dropped on a normal close. It is probably also dropped on a save, in the document code. It needs checking whether opening another show should also end it; that is one of the cases the table test below covers. Meanwhile the autosave keeps writing the recovered show, so later edits also survive a crash.

The tests should cover several things:
- The mark still exists after the recovering session's status and clock timers have run.
- A kept show comes back across repeated crashes, and an edit that has reached the autosave returns too.
- A table of sessions separates what ends the kept show from what does not: doing nothing, opening a missing or short file, a plain save, a save-as, opening another show.
- Argument parsing: file: URLs with a localhost host, relative paths, and Windows paths.